Two SSE4.2 emulation routines produce weaker code than they should. On non-SSE2 builds, the checks for whether a 128-bit operand holds a zero 8-bit or 16-bit element compile to a scalar loop that tests one lane at a time. Separately, the signed 64-bit greater-than compare always uses a multi-step SSE2 workaround, even when the compiler targets SSE4.2, which has a single instruction for it. Both should produce compact vector code on every target, with results exactly as before.

Today `quarn_mm_cmpistrs_8_` and `quarn_mm_cmpistrs_16_` fall back to a loop that ORs `a_.i8[i] == 0` (or the i16 lanes) into an int flag. Each step depends on the previous one, so the vectoriser leaves the loop scalar, as the existing comment warns. A whole-vector compare fits better. `a_.i8 == 0` fills each matching lane with all ones, so I can store it in a private `zero_` and OR its two `u64` halves. The result is nonzero exactly when some lane is zero. That is the same answer as before, with no lane-by-lane carry.

For `quarn_mm_cmpgt_epi64`, the 32-bit-compare sequence that flips the low halves' sign bits runs whenever `QUARN_NATIVE_SSE2` is set. That is only worthwhile below SSE4.2. From SSE4.2 on, the portable branch is probably a plain lane compare that the compiler lowers to one pcmpgtq. I'll guard the sequence with `QUARN_NATIVE_SSE2_NO_CMPGT64`, which the config header defines only for SSE2 without `__SSE4_2__`. I won't test `__SSE4_2__` directly here, so the choice stays in one place. I should still check that the fallback branch really compiles to a lane compare on SSE4.2 builds.

Tests should put a single zero element at each position, including the last lane and the high 64-bit half. They need an all-nonzero input too. For the 16-bit version, a lane whose low or high byte alone is zero must not count as zero. For the 64-bit compare, cases should cover values that differ only in the low half, low halves with the top bit set, negative against positive, and equal inputs. These cases should run on both SSE2-only and SSE4.2 builds.